Text inputs ignore their padding props. A TextInput styled with padding (for example padding: 8 with paddingLeft: 12) shows its text flush against the field's edges in the GTK field, so the text and cursor sit at the border. The text should be inset by the input's padding, with the most specific side winning. This matters because padded, chat-style inputs otherwise look cramped and misaligned.

Right now TextInputView::UpdateProps passes editability, secure entry and font to the platform text field, but nothing about padding. The GTK field's CSS also hard-codes "padding: 0", so even if the layout reserves space, the native entry draws its text right at its edges. I'll give the TextField interface a padding setter in logical pixels, left/top/right/bottom, and have the view compute the insets from its raw prop values. Resolution belongs in a small pure function next to ParseTextInputProps: a specific side beats paddingVertical/paddingHorizontal, which beat "padding"; start/end act as left/right, since I'm not handling RTL here. Non-numbers such as percentages, negatives and absurdly large values fall back to the less specific prop, so percentages stay with the layout. GTK turns the insets into CSS padding in top-right-bottom-left order, rounded to px, and adds min-height: 0 so the theme doesn't inflate the entry.

Every TextField implementation, including the test's recording double, must implement the new method. In the view test I'll send padding 8 plus paddingLeft 12 and expect the field to receive left 12, top 8. A separate props test covers precedence (horizontal, top, end, then the "padding" fallback for bottom) and shows that a percentage string gives zero insets.